A project that is remembered but has no containers running right now appears in the merged project list without the compose files it was started from. Whatever relies on those files treats the project as having none. Such projects should carry the same files a live container's labels would give.

Separately, the teardown plan can state the same reason for keeping things twice. It should say it once.

In ProjectRegistry::merge, every known project that discovery did not see is built as a ComposeProject from its name, working dir and service count. The trailing field is left at its default, so it has no config files. The KnownProject may still hold startedFrom, which keeps the raw files label and the project dir. I could split that string myself, but Container::configFiles() already reads Docker::configFilesLabel and Docker::workingDirLabel the way compose joined them. Filling a throwaway Container with those two labels keeps one parser, so a remembered project and a running one give the same list, relative paths included. When startedFrom is missing or its files are empty, I return an empty list, as today.

In planFrom, the unknownWhy reasons are currently emitted before the folder notes. I will move them after those notes and skip any reason that a note already contains, so it is stated once.

Tests should pin two things. First, merging a known-only project with a joined files label yields the same paths configFiles() gives for a live container. Second, a reason the folder note already gives is not repeated.